The display backend still reaches two of its helpers by raw address: the NOP fill of an LCT at 0x119938 and the extension's link step at 0x11AA44. Each is called through an address constant and the pointer-call path. Both routines are now available as ordinary translated functions. They should be called directly like any other function, leaving only the program builder reached by address. The indirect calls hide the real call graph, keep extra address constants around, and make the file-header notes about address-called routines out of date.

Right now the commit path loads D0 from D5 and then from D6 and invokes LCT_NOP_FILL through CALL_PTR, with return addresses 0x117190 and 0x11719C. Each return is checked by comparing D0 against 0xFFFFFFFF and jumping to 0x1172D8 on a match. Further down, with D0 set to A3, EXT_LINK is invoked the same way, returning to 0x1173C4, where the SB_CHANGED bit is cleared on A2. These are the only uses of LCT_NOP_FILL and EXT_LINK that I can see in this file. The constants exist only because the targets had no direct function symbol to call.

With func_119938 and func_11aa44 now available, I plan to switch those three sites to CALL. The register setup and return addresses stay exactly as they are, so the D0 == -1 checks and the bclr that follows do not change. Then I'll drop the two constants and trim the header comment so it lists only the program builder 0x117E06. PROGRAM_BUILDER stays as a pointer call because that target is not a plain function here. I'm keeping CALL_PTR as the mechanism for it rather than guessing at a symbol. I still need to confirm that func_119938 and func_11aa44 are declared somewhere this file includes, and that nothing else in the project depends on the removed constant names.

A test should check two things. First, the commit flow still returns to 0x117190/0x11719C and takes the 0x1172D8 branch when the NOP fill reports 0xFFFFFFFF for either LCT. Second, the link step still runs before SB_CHANGED is cleared. The main risk is that the direct-call convention passes D0 or the return address differently from CALL_PTR. Comparing a run's register state against the previous indirect behaviour should show that.